The MIME test sources don't follow the project's formatting. The blank line that sets the gtest include apart from the standard includes makes their order differ from the rest of the code. Some long string-literal expressions and table initializers are laid out by hand instead of in the formatter's style. The tests should be made to match the formatter's output so that running it leaves them untouched and later diffs show only real changes.

In the encoded-word and field-codec test file, a blank line sits between the gtest include and the string include. Two expressions also rely on adjacent string literal concatenation written on one line. The first is the search for "?Q?" followed by "?=" in WordsNeverSplitACharacter. The second is the "Gr\xC3\xBC\xC3\x9F" plus "e" subject in the FieldCodec cases table. The split into two literals is deliberate. In the first, it probably keeps the two pieces from being read as the trigraph "??=". In the second, it ends the hex escape so that 'e' is not absorbed into \x9F. So I must keep the literals separate and only move each piece onto its own line, the way the formatter breaks them.

This is whitespace only. The strings that reach the compiler stay the same, and so does every expectation and case. The sibling MIME test files need the same treatment: drop the blank lines in their include blocks, rewrap long EXPECT_EQ lines and initializers, and put one case per line in the media-type table. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.